Balls are becoming plain values that the game and the computer players copy freely, and we need to tell whether two ball states are identical. Today a vector can't be compared for equality, and a ball's orientation matrix can't be reset to identity without a GL context.

Vec3 today has arithmetic, normalisation and dot, but no equality operator. So a Ball comparison that checks position, velocity, acceleration, rotation and the angular vectors would have to spell out every component. I'm adding operator== and operator!= to Vec3. They compare exactly, component by component, with no tolerance. The point is to confirm that a copied or replayed ball is bit-for-bit the same state, so an epsilon would hide drift. Two floating-point quirks follow from this. A NaN component makes a vector unequal to itself. Signed zeros compare equal.

The orientation matrix also needs a GL-free reset. It sits beside rotateOrientation, which already works on a column-major float[16] without GL, so I'm declaring setIdentity next to it. The definition sets 1 at indices 0, 5, 10 and 15 and 0 everywhere else. Ball's reset and stop paths probably want it in place of any GL identity load, which still needs a look. Tests should pin down that exact identity layout, exact vector equality, and that != is the negation of ==.